The mining command-line tool can run, resume, list, export, diff and show root words for stored runs, but it cannot compose listing titles from a run. Sellers who mine in batch need titles without opening the 标题 page. The goal is an `orbisel-mine title` command. It takes a run and a seed, with optional must and avoid words, a byte limit and a count. It prints the titles or writes them to a file. A bad request must exit with a usage error and write nothing.

The program's dispatcher in runMineProgram switches on Command and hands each case to a per-command function such as rootsCommand. Those functions open the run with openKnownRun and map store errors to kExitFailed and bad input to kExitUsage through fail. The parser side is getting a Title command and a core::TitleRequest on MineRequest, plus an explain flag. This file needs the matching titleCommand and a case for it in the switch. The core pieces I lean on are loadTitleInput, titleIndexOf and writeTitles from core/RunTitles.h, and the composer's compose. Those are what the 标题 page probably uses, so the CLI and the page compose titles the same way.

The order matters. loadTitleInput can fail in two ways. A store error is a failure of the tool, so it maps to kExitFailed with storeProblem. A seed the run does not have is the user's mistake, so it maps to kExitUsage with titleInputProblem. The root-word dictionary loads next, and a load failure is kExitFailed. Then compose runs. If it refuses, for example because a must word is longer than the limit or holds a banned or avoided word, the result is kExitUsage with titleProblem. All of this happens before any output, so a refused request never leaves a partial file. Only after the titles exist do I either print titleLines to stdout or call writeTitles and report the count on stderr. The wording and line formatting for the CLI go into a new cli/TitleText.h. I also reorder the includes so WordValue sits after WordLists.

Tests should check several things. A seed missing from the run exits 2 and no --out file is created. A must word that is too long exits 2 with nothing written. Plain output is one title per line, and with --explain a table follows after a blank line. --out .csv/.xlsx/.jsonl writes the titles and the stderr line gives the count. An unknown run number takes the same path as the other commands.